Running `-r site.pcap --report` without `-w` writes no capture file, so the report is the only real output. Yet every frame still prints an "FYI. Packet saved"-style message line to the terminal and to Debuglog.txt. That buries the network health report and fills the log. A report run alone should print only the report. When a capture file is also asked for, the per-frame lines should stay as in any other run.

In FilterRecordedCapture, the message sink is set up whenever `command.quiet` is false. It adjusts stdout buffering, attaches the `TerminalMessageLines` observer unless verbose, and points `sink` at `messages`. That happens whether or not there is a capture file. The function already knows when no capture file is written, and that is the case where the report is the output. So I want to extend the guard to `!command.quiet && !no_capture_file`. Then `sink` stays null and no per-frame lines reach the terminal. They probably also stay out of Debuglog.txt, assuming the log is fed through the same sink; I should confirm that. I prefer this to making `--report` imply `--quiet`. Tying it to the missing capture file keeps the lines exactly when a file is written, which is what users expect from a normal `-w` run.

The `--report` help text needs to say that with `--read` and no `--output`, no per-frame message lines are printed. The test should run `--report` alone and check that the health report header appears while "Packet" does not. It should also check that Debuglog.txt is either absent or free of "Packet". Then it should rerun with `-w kept.pcap` and assert that "FYI. Packet saved" appears both on stdout and in the log.